The Win32 window emulation on Qt treats the sizes given to it as client sizes. Real Windows treats them as outer sizes, frame included. The tests already encode this: a window made at 400 by 300 expects its child view at exactly 400 by 300. So on the offscreen platform, which draws a 2-pixel frame, either the geometry or the tests are wrong. A window's requested size, SetWindowPos sizes, WM_SIZE and DPI-suggested rectangles should all describe the outer rectangle. The child view should fill only what the frame leaves, as it does on Windows, so that code written against the Win32 API lays out the same.

Right now the child-fill tests expect the content view to equal the whole size the window was given: 400 by 300 at creation, 640 by 480 after SetWindowPos, 600 by 450 after WM_DPICHANGED. The SetWindowPos check only asserts that the client rect's right edge is 640. So the tests assume there is no frame, or that the requested size is the client size. On Windows GetWindowRect covers the frame and GetClientRect is smaller. Once the emulation maps Win32 sizes onto Qt's frame geometry, the widget's geometry becomes the outer size minus the frame margins. Every one of these expectations then fails, and the tests need to describe that split.

The simplest check is to compute the expected client size from the window itself. That means taking the outer size and shrinking it by the top-level widget's windowHandle()->frameMargins(). I prefer this to hard-coding a 2-pixel shrink: the margin comes from the offscreen platform, and a constant would break silently if that changed. To stop the test from passing on a platform with zero margins, where the old and new meanings agree, I add an assertion that the computed client size differs from 400 by 300. That pins down that the frame really exists in the test environment.

After SetWindowPos to 640 by 480, the test checks three things. First, physicalRect reports exactly 640 by 480, since SetWindowPos sizes the outer rectangle. Second, GetClientRect's right and bottom match the shrunk size. Third, the view's geometry fills that client area at the origin. The DPI test keeps its check that the outer rectangle lands on the suggested rectangle, but expects the view at the client size for 600 by 450. The helper needs QWindow for windowHandle(), so that header comes in.

Other tests rely on the same meaning. The engine is created at the client size, and its "create WxH" log entry changes accordingly. The wWinMain outer and client geometries change too. The DPI test compares frameGeometry with the logical size and GetClientRect with the client size times the device pixel ratio. The minimum size is also an outer size, so the widget's minimumSize is shrunk by the margins. These need the same treatment. The resize-from-outside path through WM_SIZE still needs a look to confirm it is consistent.